In the multi-file selection window, a double-click with the right or middle mouse button on the list acts just like a left double-click. Pressing Enter also does not reliably press the focused button. Both should behave as in the other windows: only a left double-click acts, and Enter presses whichever button has the focus.

Form3 connects `List1` to `QListWidget::itemDoubleClicked`. As far as I can tell, that signal comes from the widget's double-click handling and fires for any mouse button, so a right-button double-click runs `List1_DblClick`. `DirectoryList` is getting the same fix: it reacts in `mouseDoubleClickEvent` only when the button is `Qt::LeftButton`. For the list I want to connect to `FileListBox`'s own `DblClick` signal, which should carry that same left-button rule, rather than filter inside `List1_DblClick`. I still need to check that this signal exists and matches the slot's parameters.

For Enter, `frmMessage` has so far set `setAutoDefault(true)` on each of its buttons. That is being replaced by one shared `EnterPressesFocusedButton` helper. Form3 should call it in its constructor after its buttons and connections are set up, just as Form1, Form2, Form5 and `frmMessage` do. Tests should pin down that only a left double-click on a list entry acts, and that Enter on a focused button clicks it.